The test HTTP server can hold a scripted reply until Release, but only from the very first request on that path. A test also cannot tell when a request has actually reached the hold. Tests are needed that let a few uploads through, hold a later one (a job's third table, say), and react the moment it is held. Cancel-during-upload behaviour depends on this.

Today TScriptedReply.Held holds every request on a scripted method and path. The private Hold() just bumps FHeld and waits on FReleased for the next Release or Stop. A test can only poll HeldReplies() to see that something is waiting, and it cannot let the first few calls through. I want a HeldAfter count, kept per script. FUses, keyed by method and path, counts the calls, and Script resets it, so counting starts from the Script call. A request is held only when Held is set and its use count has already reached HeldAfter.

For notice I add OnHold with a std::function, where nullptr clears it. Hold then takes the recorded request and passes it on. The callback runs on a server thread, outside FLock, and a test must not call back into the server from it. I take the release count before unlocking, so a Release that comes during the callback still ends the wait. Stalled replies also go through Hold, so their lambda has to capture the request. The new header is <functional>. Tests need to pin down two things: that exactly HeldAfter requests pass before the hold, and that the callback fires with the held request. TearDown should also clear the callback so a late hold finds nothing stale.